The Search SKU screen still uses plain text characters as decoration. The invoice dialog puts "☎ ", "# " and "▦ " in front of the contact, the invoice number and the quantity. Each SKU row's status is a hand-styled label instead of the shared stock status widget. Other report screens have moved to Material Icons symbols, so this screen now looks out of place. It also sets up a floating "Add New" button and then hides it, which is odd for a screen that only reads data.

The dialog should show proper themed symbols in front of each value. The row status should look the same as stock status elsewhere. The screen should be set up as read-only.

In SkuRow, m_status is a bare toolkit::TextLabel. In show(), I set its text from StockCurrentStatus::statusText and build a stylesheet by hand from statusColour. That repeats logic StockCurrentStatus already holds, and the colour and weight can drift from how status looks on other screens. If I make m_status a StockCurrentStatus built with an empty string and call setStatus(card.currentStatus), the widget owns both text and colour. The object name "skuStatus" stays, so any stylesheet or test that finds it by name keeps working. I still need to check that setStatus applies the same semantic weight the inline style gave. The type of m_status in the header must change too.

In the invoice dialog, the contact, number and quantity get their markers by prepending Unicode glyphs, and the contact and number values also run through toolkit::isolated. Those glyphs render differently from font to font and ignore the theme. The report cards nearby are moving to Material Icons symbols. I could reuse a shared symbol widget like the one those cards appear to use. But the dialog wants an 18-pixel pixmap tinted with onSecondaryContainer, and I am not sure the shared one takes a size and colour. So I'll add a small file-local helper in an anonymous namespace. It builds a TextLabel named "dialogSymbol" with the pixmap from toolkit::IconFont::icon, drawing on MaterialTheme::active(). That means this file needs the theme and icon font headers, which I need to confirm. I'll use 0xE0B0 for the phone, 0xE8B0 for the receipt and 0xE324 for the handset, as the helper's comment describes them.

The contact moves into its own QHBoxLayout with stretches on both sides. A bare label cannot stay centred next to an icon by alignment alone. The number row already has stretches, so the receipt symbol just goes in before the number. Now that the symbols sit in separate widgets, I'll drop the isolated() wrapping and pass the raw values. That wrapping probably existed to keep a glyph prefix from reordering bidirectional text, and with no prefix there is nothing to reorder. It is still worth a check with a right-to-left contact. The sale case stays a flat QPushButton that opens the invoice, and the other case stays a label. Both keep the object name "invoiceNumber". I'll name the contact and quantity labels "memberContact" and "invoiceQuantity" so tests can read them.

The constructor currently passes a braced options list with an "Add New" label and then calls hideFloatingButton(). Passing {.readOnly = true} says what the screen is, and the hide call goes away. I need to confirm that ModuleScreen::Options has a readOnly member that suppresses the floating button. If it doesn't, a button would appear that users can press.

Edge cases: an empty memberContact still shows a phone symbol next to a blank label. That matches today, where "☎ " showed alone. A theme switch does not recolour pixmaps already made, but the dialog is built fresh each time it opens, so that is acceptable.

Tests should pin down a few things. The dialog contains three "dialogSymbol" labels with pixmaps. "memberContact", "invoiceNumber" and "invoiceQuantity" carry the raw values with no glyph prefix. A sale invoice number is still a clickable button. The "skuStatus" widget shows the status text for a given currentStatus. The screen shows no floating button.